The sample generator only leaves the catalogue's registry settings in a ".reg" file in the prefix. Anyone who wants to use the sample, tests included, must import that file by hand before the programs find their data path, market code and other settings. The generator should put the settings straight into the sample prefix's registry, and still write the ".reg" file for people to read and for `vreg import`.

Today main builds the settings from sampledata::sampleSettings() once, inline, and passes them to settingsAsRegFile. The result goes to sample-settings.reg in the prefix through vantor::writeFileAtomically, and the closing message says the file holds settings "for the registry". No registry is touched, so a fresh sample prefix has empty HKEY_LOCAL_MACHINE keys under kFirstEditionKey and kSecondEditionKey. The plan is to take the settings into a local once, write each value into the registry, and then produce the ".reg" text from the same vector so the two cannot drift apart. The writing goes into a settings-module function, writeSettingsToRegistry: strings through registry::writeString, everything else as a DWORD through registry::writeDword.

The registry layer takes its target from VANTOR_PREFIX, and that variable probably holds whatever prefix the generator itself runs in. So before writing I setenv VANTOR_PREFIX to the absolute path of the sample prefix. Absolute matters because a relative prefix would resolve against the working directory later, and this needs <cstdlib>. A failed write throws vantor::Error, which the existing catch turns into exit code 1. The final message should now name both places. A test on the small sample fixture should read the values back: "Data Path", "notes path" and the DWORD "Market Code ID". It should also check that "Drive" exists under the first edition's key only, not under the second's.